The main window's stored Width and Height are meant to be the outer size, frame included, and the layout of the outline, backdrop and buttons is computed from that outer size. Under a real window manager this breaks. The frame only becomes known once the window is mapped, so the window opens larger than the stored size. The layout made at startup then shifts when the frame appears, and the size saved at close does not match what was read. The stored outer size should hold from startup, through mapping, to close, so the window and its layout keep their size across runs.

Today ReadSettingsAfterLoad calls resize() with the stored Width and Height, and those set the inside of the window. WriteSettings saves width() and height(), which are inside sizes too. FormResize, however, passes frameGeometry() to LayOutMainWindow as the outer size. Before the window is mapped, frameGeometry() has no frame in it, so the first layout treats 400×300 as the outer size. Once the window manager adds its frame, frameGeometry() grows by it, the window is bigger than intended, and the layout moves on the next resize. The stored numbers and the layout use two different sizes, and the gap between them is exactly the frame, which arrives late.

I want one notion of outer size: the inside size grown by the frame margins. I'll add OuterSize() for that, and SetOuterSize() to shrink by whatever margins are known when the window is sized, remembering those margins. Both reading and writing the settings go through it. FormResize uses OuterSize() instead of frameGeometry(). The key step is settling once when the frame first appears. If the margins differ from the ones applied at sizing, the inside shrinks so the outer size stays the same. I could simply recompute the layout from frameGeometry() every time, but the window would still open too big by the frame. I could also re-settle on every frame change, but then maximizing or a theme change would fight the window manager. So it settles only once. It does nothing while the margins are still null (not yet mapped), nothing if they equal the applied ones, and nothing if the window is maximized or fullscreen.

The test platform draws no frame, so I need a hook for the frame margins that tests can set. The production path reads windowHandle()->frameMargins(). Something has to call the settle step when the frame becomes known. The test drives it with a move event after the window is exposed, so the move handler probably needs to call it. I still need to check where that event handling lives, and the header needs the new members. The test uses QTest, so the test target's link to Qt Test may need a look too.

The test should first pin the startup layout from a 400×300 outer size with no frame: the outline at 11,10,370,180 and the short "&Edit" caption. It then sets a 4,25,4,4 frame, shows the window and sends the move. After that the inside must be 392×271, the outer size still 400×300, and the outline and backdrop unchanged, with the buttons centred in the inside width.

Next, user resizes must change the layout only by what the user changed. The caption thresholds must fall at outer widths 380 and 560, not at inside widths. Closing must write 560×310. A restart, where the hook reports the frame from the start, must give an inside of 552×281 and the same outline width.